The category dialog is tied directly to the chart code. After a category is saved, it calls the pie chart's and the line chart's refresh hooks by name, and it pulls in chart headers only for that and for colour helpers. It also wires its OK, Cancel and help buttons by hand, the same way every other dialog does. The ledger dialogs should only report that categories changed, and let whichever views care react to that. Button setup should be done the same way across dialogs, so the dialogs stay consistent and the ledger code no longer depends on charts.

Right now QF_Catagorie's constructor sets the help icon with zet_help_icoon. It marks cmd_opslaan as the default button and cmd_annuleer as the cancel button. It then assigns four on_click lambdas, with both cmd_help and cmd_help_icon going to cmd_help_Click. In cmd_opslaan_Click, after the rename notice to Lijstmutaties, it calls pie_after_category_change and line_after_category_change. That is why the file includes charts/qf_grafiek_koppelingen.h. The colour headers kleur_qt.h and pie_kleuren.h also come from charts, so the ledger depends on the chart layer in several places. QF_Mutatie has the same problem, with its own ververs_lijngrafiek and a pie hook. Each new view would mean editing every dialog that changes data.

I'd rather go through the change notices in app/wijzigingen.h. The dialog calls core_.changes().announce(Change::Categories) and lets the chart windows subscribe. I won't just move the two chart calls into a shared helper, because that keeps the coupling. The colour helpers move to ledger/catagorie_kleuren.h and platform/kleur_qt.h, so nothing in this file includes charts anymore. For the buttons I'll use platform::connect_ok_cancel and platform::connect_help_buttons, which the other dialogs switch to as well. These helpers need to cover the icon setup that zet_help_icoon used to do, and the default and cancel roles.

Timing matters. The announcement must still come after Lijstmutaties::Categorie_hernoemd and before unload(), so subscribers see the saved data. Whatever conditions used to live inside the chart hooks probably have to live in the subscribers now. QF_Mutatie's removed helper, for example, only refreshed when Instelling_line_realtime was "1" and the line window was loaded, and I should check that the chart side keeps that gate. A test should check that saving a category announces Change::Categories exactly once and that an open pie chart refreshes. It should also check that Enter triggers save, Escape cancels, and both help buttons open help.